ColorDodge and ColorBurn run about 25 % slower than they should in the masked source-alpha register path on targets with shuffles. The mask blend there waits on the pipe that their divisions hold. These dividing modes, and any other mode whose T does not come as whole bytes, should take the per-half path instead. They should give identical pixels and recover the lost speed.

Today MaskSrcAlphaRegister decides selectBase as V::kShuffles and not distance, where distance covers only Overlay and HardLight. So every other mode starts from T and does the single byte-mask blend (one shift, one subtraction to set the top bit of B, G and R, never alpha). That suits Normal and the modes whose T already comes as whole bytes. For modes whose T comes in halves, the halves must be joined first. In the dividing modes ColorDodge and ColorBurn, the blend also waits on the pipe their divisions hold, which is the 25 % slowdown.

Rather than adding ColorDodge and ColorBurn to the exclusion list, I flip the test to an allow-list: Normal, IsByteMode<M>() and IsNearMode<M>(). Any new mode then defaults to adding x per half, and the mask only applies where T is natively bytes. Overlay and HardLight fall out of the allow-list, probably with no change in behaviour. I still need to check that the near-mode set really yields whole-byte T. The comment above the function needs rewording to match. Tests should compare masked output for every mode against the scalar path across mask values 0, 255 and middle values, with alpha untouched. Timing ColorDodge and ColorBurn should confirm the recovery.